The LED driver is not found when the acquisition library sits in a folder whose path is longer than the classic 260-character limit, or when the driver's own dependency (the FTD2XX library) sits beside it rather than on the system search path. It should load from any install location, including deep and non-ASCII folders, while still never showing a system error dialog and leaving the host's error mode untouched. Separately, the control and simulated screens accept out-of-range or "none" (-1) adapter numbers. Every screen should end up on a real adapter, and the caller's record should show which one.

Today `LoadLedLibrary` finds the acquisition library with `GetModuleHandleW` and reads its file name into a fixed `MAX_PATH` buffer. If `GetModuleFileNameW` returns `MAX_PATH` or more, it gives up with nullptr, so a deep install never gets an LED driver. It then calls `LoadLibraryW` on the folder plus a bare name with no ".dll" and the default search order. Anything the driver imports, which here means the FTD2XX driver's library, is looked for on the process's usual path and not in the driver's own folder. A driver whose import sits only beside it therefore fails to load.

acqcore already loads its plug-ins the way the LED driver needs: by full path of any length, with the plug-in's folder searched for its imports. I don't want a second copy of that logic here, so I'll take the folder from a shared helper (`acqcore_detail::AcqcoreFolder`) and load through `acqcore_detail::LoadModuleFrom`, giving the file name with its ".dll" extension. An empty folder still means no LED library. The `SetErrorMode` bracket stays around the load, so a missing FTD2XX still produces no dialog and the host's mode is restored afterwards. The exact search flags and long-path handling live in those helpers, and I should check they behave the same for both callers.

While in this file I'll drop its private `Utf8` in favour of the shared `pictor_detail::Utf8`, which the device-enumeration and audio files also switch to. The conversion looks identical in each copy, so behaviour shouldn't shift, but I'll confirm the shared version keeps the empty and null cases returning an empty string.

The adapter handling is uneven. `CreateSubjectScreen` clamps only the high end, and only when more than zero adapters exist, so a -1 ("none", a fresh record's default) goes straight through to device creation. `CreateControlScreen` and `CreateSimulatedScreens` don't clamp at all. I'll write one `ClampAdapter(Screen&, UINT count)` that sends a negative number, or any number when the count is zero, to 0, and anything at or past the count to count-1. It takes the caller's record by reference on purpose, so the caller sees the adapter actually used. It runs before the record is copied into `g_control` or `g_subject`, so the copy and the caller agree.

For `CreateSubjectScreen` the clamp still runs only on the windowed or multi-adapter branch, as before. The single-adapter full-screen path leaves the number alone, and since one adapter means its index is 0, I should check whether that branch needs the clamp too for a -1 record. In the simulated case both records are clamped against the same count.

The LED test has to run in a host process that doesn't link acqcore, so that acqcore really comes from the layout folder and not from the test binary's own loads. There are three layouts to pin down. The first is a normal folder with the driver, which should load. The second is a folder past 260 characters with non-ASCII names, holding a driver whose import exists only beside it, which should also load. The third has no driver, which should report nothing loaded. The host's exit code carries the result. For the adapters, tests should show that -1, a number past the last adapter, and an in-range number come back as 0, the last adapter, and unchanged, in the caller's record for the control and simulated screens.